The merge-commit, event-store-context and event-integrator integration test suites each carry their own copy of the same scaffolding. Every one has its own way of building two machines that share an empty baseline with a's two saves copied to b, its own counter for a machine's own or incomplete events, and the two merge suites each declare a private param struct, SetUp override and InBatches/WithoutBatches instantiation. The copies have already started to drift. The aim is for all suites to share one definition of this setup and one definition of the two batch modes. Tests should keep behaving as they do now, with the same test names.

Right now SYNMergeCommitTest defines its own CommitMode struct and derives from both IntegrationTest and WithParamInterface<CommitMode>. Its SetUp copies the param's taskBatchSize into the fixture. Its twoMachines adds a and b, makes an empty baseline over both store identifiers, copies events, has b adopt the baseline, populates a, and copies events again. Its ownEvents counts the events that belong to the machine's store or are of the Incomplete type. SYNMergeEventStoreContextTest repeats all of this under a Mode struct and splits the predicate out into an ownOrIncomplete helper. SYNEventIntegratorTest repeats the setup once more and adds a variant that counts events by type. They are three copies of one idea, and they have already drifted: some take Machine&, some take const Machine&, and the predicate is sometimes inlined.

The shared base IntegrationTest is where this belongs. I'll give it twoMachinesSharingABaseline(suffix), which returns a pair of pointers, along with ownOrIncomplete, ownEventTypes and ownEvents. ownEvents will be the sum over ownEventTypes, so the predicate exists in exactly one place. Next to IntegrationTest I'll put a BatchMode struct, a BatchModeIntegrationTest that does the SetUp assignment, and kBatchModes plus batchModeName for the instantiation.

In this file the class then derives from BatchModeIntegrationTest. twoMachines becomes a single std::tie(a, b) over the helper's result, and that needs the tuple header. The a and b members stay, so the test bodies don't change. The suffix parameter has to pass through, because some tests build more than one pair in one fixture. The instantiation keeps the names "InBatches" and "WithoutBatches" and the batch sizes 2 and 0, so generated test names don't change.

One detail to check: the old ownEvents counted an event once if it was own or incomplete. Summing per-type counts under that same predicate gives the same total, because each event lands in exactly one type bucket. The ASSERT_TRUE inside the performBlockAndWait lambda still only returns from the lambda, which is how it worked before. Nothing new needs testing here. The existing suites passing in both modes with identical counts, for example ownEvents(*b) == 2, is the check, and the instantiation should still produce both parameterized variants.